The source list types `SourceEntry` and `SourceList` (and the nested `AddResult`) don't follow the project's T-prefix convention that other classes like `TRefresh`, `TSettings` and `TSourcesPage` use. Rename them so naming is consistent across the code, tests and benchmark. Behaviour must not change.

Most project types carry a leading T: `TRefresh`, `TSourceOutcome`, `TIniFile`, `TSourcesPage`, `TOutcome`. The source list header still declares `SourceEntry`, `SourceList` and the enum `SourceList::AddResult` without it. Those names spread through `TRefresh::Walk`, the Sources page, its comments, a settings check, the refresh benchmark and the unit tests. In this refresh test file, the `Walk` helper takes a `std::vector<SourceEntry>` and `StopDuringTheThirdSource` builds one. I considered a type alias to keep the old names working during a transition. That would leave two names for one type, so I prefer a straight rename everywhere.

This is a pure rename. `Text`, `Checked` and the `Added`, `SelectedExisting` and `Refused` values stay exactly as they are. Brace initialisation like `{Address(base), true}` keeps working. The risk is missing a user. Anything still spelling the old names will simply fail to compile, so building every target, including tests and the benchmark, is the check. The existing tests need no new assertions, and I'll rename test suite labels where they use the type name.